A virtual list view shows no drop-target highlight during drag and drop. The list keeps no per-row state, and the owner's row callback only supplies overlay and cut state. The hovered target row should be highlighted like in an ordinary list so users can see where a drop will land.

In a virtual list the control keeps no item state of its own beyond what the callback mask sends back to the owner. SetSharedImages sets that mask to LVIS_OVERLAYMASK | LVIS_CUT, and the LVN_GETDISPINFO handling only fills those bits from FCache. So setting LVIS_DROPHILITED through the normal item-state path has no effect. I don't want the owner's row data to carry a drop flag, because the drop target is a transient UI state of a single row. So the list keeps a single FDropRow, -1 meaning none. A setter redraws the old and new rows, and the dispinfo handler reports LVIS_DROPHILITED for the row that matches. The callback mask gets that bit added too.

The test extends the overlay/cut test. It should show that setting row 3 highlights it, and that moving the highlight to row 0 clears row 3 and highlights row 0. Moving the highlight checks that the old row is cleared and the edge at index 0. The existing overlay and cut checks should stay as they are.